Several saves can write a document that its own reader then refuses as too large. This covers the account list, a profile, the installed builds, the mod index, and the settings once enough news has been marked read. On the next save or load the refused file is set aside and replaced with defaults, so the player quietly loses their real copy.

No save should ever store what its reader would refuse. A change that would push a document past that limit should fail as invalid and leave the file exactly as it was. The settings should instead drop the oldest read-news marks until the file fits.

The test file already has a table of documents. Each row has a way to save a valid copy, the path of the file, and a check that it reads back. There is also a test that a file which does not read as the document is kept aside whole and written again. That covers what happens after a bad file exists. Nothing stops our own writers from producing one. The readers cap how much they take: the small documents have a byte limit, and the JSON parser has its own tree limit. As far as I can tell, the writers serialize whatever they are given. A profile with a few megabytes of extra arguments, or an account with a huge token, gets stored. The next load refuses it and the fallback replaces the player's data with defaults.

The fix belongs at the writers. Each save should check the bytes it is about to write against the same limit its reader enforces. If they exceed it, the save returns an error of kind invalid before it touches the file. I do not want to raise the reader caps, because they exist to bound what we parse. I also do not want to trim arbitrary fields, because that silently corrupts what the player entered. Refusing keeps the old file intact and readable.

The settings are the exception. The read-news list only grows, one mark per item read, so over time it can reach the cap through normal use, not through a bad edit. Refusing would mean settings could eventually never be saved again. So normalizing or saving should drop the oldest marks, the ones at the front, as many as the file needs. The newest marks and everything else, such as the language, stay.

The mod index is not a small document. It holds one record per package, so its cap is the larger general document limit. To go past it, the test row uses a name longer than the JSON tree limit. Writing it through the lock probably means the index text function has to report failure, so it should return an expected value rather than a plain string. The save should take the index as a whole rather than a bare vector of records, which changes the call sites in the mod tests to brace-wrap their records. I still need to check every other caller of those functions.

For the installed builds I make an asset index past the parse limit. For the account list and the profile, two megabytes of text is enough, assuming that sits above the small-document cap. I should confirm that against the constant.

The test walks these four rows. For each one it finds the matching document, saves the valid baseline, and records the file. It then attempts the oversized save and expects the following: the save fails with kind invalid, the file's bytes are unchanged, and the document still reads. Separately, it saves settings with language "de" and 500 read marks of about 4000 characters each. Reading back should keep the language and leave a non-empty list with fewer than 500 marks but more than 200. The last mark should still be the newest one, and the file should be no larger than the small-document limit. The lower bound matters, because it stops an implementation that clears the whole list from passing.